Reading the trace array walks every frame of the file, but it should follow the program's defined behaviour: read the first fifty frames only. A file shorter than fifty frames should raise a subscript error. The frames read before that error should stay in the stored array.

Right now Read_Trace_Array builds a local vector sized to frame_count_, fills it for frames 1 to frame_count_, and moves it into older_->trace_array only at the end. The loop bound needs to become a fixed 50. Each pass also has to check the frame number against the array size and raise vb::Err_Subscript with a message naming the missing frame. Keeping the local vector would lose everything already read once that raise unwinds. So I plan to size older_->trace_array itself with assign, filled with zero records, and write each frame straight into it. The records read before the raise then survive. This also needs the error-trap header available here.

Edge cases: with frame_count_ at 0 the array is empty and the raise comes at frame 1. A file longer than fifty frames keeps zero records past the fiftieth. An unreadable frame still keeps its zero record. Debug_m_Trace_Data is not reached when the raise happens. A test should expect Err_Subscript on a short file and then check that the earlier frames' records are in place.